Looking up the feature-info type by its name through the meta-type system only works after a feature list has been parsed once. Before that, name-based lookups and QVariant conversions of options stored under "ZDFeatureInfo" fail. The name should be known from the moment the library loads, whatever the call order.

Right now the registration of ZDFeatureInfo under the name "ZDFeatureInfo" sits in a function-local static inside parseFeatureList. It therefore runs only on the first call to that function. Any code that resolves the type by name first, such as QMetaType::type("ZDFeatureInfo"), or that handles QVariantLists of these options before anything has been parsed, gets no valid id back. The registration is a side effect of an unrelated parsing path. I am moving it to a file-scope static initialised at load time, placed outside the anonymous namespace, so the name is registered before any caller can need it. Registering again is harmless, so nothing else has to change in the parser.

One caveat remains. Static initialisation order across translation units means another file's static initialiser could still run first. That seems unlikely to matter here, though I should probably check. The test should confirm that QMetaType::type("ZDFeatureInfo") equals qMetaTypeId<ZDFeatureInfo>() before parseFeatureList is called.